The row cap for the results table lives as a constant on the view helpers, away from the table model that builds the rows. The height calculation should follow the cap the table itself uses, so the two cannot drift apart.

At present ViewHelpers::tableHeight clamps the case count to between zero and maxTableRows, a cap of 100 defined on the helpers class and described as the limit on rows the results table builds. It then returns 30 plus 22 per row, capped at 400. The cap belongs to whatever builds the rows. If the model keeps its own limit, or gains one later, the height helper can end up sizing for a different number of rows than the table shows. I want one place to own the number. That place is the case table model, exposed as CaseTableModel::maxRows.

So the constant leaves the helpers class, and tableHeight includes the model header and reads the model's cap. Any other user of maxTableRows probably needs the same switch, and I still have to check that. The clamp and the 400 ceiling stay as they are. A test should pin tableHeight for a negative count, zero, a count just over the model's cap, and a large count.